The image class converts HiMetric and twips sizes to pixels only at the image's own resolution. There is no way to convert at a printer's or the screen's resolution. Callers that lay out or print images on a device need conversions at that device's DPI, with the screen used when no device context is given.

Today CZAVImgBase offers static HiMetricToPixels, PixelsToHiMetric and TwipsToPixels helpers that take an explicit dpi. It also has instance methods such as ImagePixelsToHiMetric and TwipsToImagePixels that apply the image's X and Y resolution to a SIZE. Nothing answers the same question for a device. Every caller that renders to a printer or the screen would otherwise have to query the DC's logical pixels per inch and call the per-axis helpers by hand. I am adding static SIZE-based counterparts that take an HDC, probably reading the DC's X and Y logical pixels and reusing the existing per-axis helpers so rounding matches the image versions. A null DC stands for the screen, and I will document that next to the declarations. Since they need no image, they are static. The section comment becomes simply "unit conversions", because the group now covers both kinds.

The tests should cover unequal X and Y DPI on a test printer DC, so that an axis mix-up shows. They should check all four directions, and check that a null DC follows the screen settings the test sets.